The Floyd–Steinberg ditherer's per-row loop is slower than it needs to be. The pixel-to-pixel chain is meant to be one table load and one add, but that load takes longer than it should because of how the per-value share table is laid out. Dithering sits on the hot path of printing large images, so each cycle per pixel matters. Make the serial chain cheaper while keeping the output bit-for-bit identical: the same shares, the same truncation toward zero, the same row-below handling.

Today `ShareTable` holds one array of `Shares` indexed by pixel value offset by `kLowest`. Each entry packs four int32 fields: the 7/16 share to the right, then 3/16, 5/16 and 1/16 to the row below. `Row` loads `s` for the current value and sets `fromLeft = s.right`. That value feeds the next pixel's value, which selects the next load, so this is the serial dependency. Everything that goes to the row below is gathered in registers and stored once per column, which is off the critical path. The 16-byte stride means the address needs a scale the addressing mode can't take directly, and that probably costs an extra instruction on the chain. A plain 4-byte-element index can fold into the load.

So I'm moving the 7/16 share into its own `std::array<int32_t, kValues> right` and shrinking `Shares` to the three below-row shares. I'm not padding the struct or reordering its fields, because neither changes the scaled-index cost. In `Row` I take a `rightShare` pointer biased by `-kLowest`, the same way `shares` is, and read `rightShare[value]`. The constexpr constructor has to initialise both arrays. The struct's brace initialiser loses its first element, so the field order must line up with 3, 5, 1.

The arithmetic doesn't change: the error is `value` when it is ≤ 128 and `value - 255` otherwise, with integer division truncating toward zero, and the index range still spans all of `kValues`. A test should compare the output against fixed reference rows, including extreme values at both ends of the range and negative errors where truncation matters, across several rows so the carried and next buffers get exercised.